The fuzz harnesses time each input with the wall clock. Under a loaded machine or a parallel fuzzing job, preemption and scheduling inflate those timings, so slow-input checks fire spuriously or measure noise. Timing should reflect only the CPU time the harness thread actually spends on the input.

Right now this harness records `std::chrono::steady_clock::now()` before feeding the input to the shared processor and the well-formedness guard. It then subtracts that start point from a second reading after the sample-finiteness checks to get a millisecond duration. The elapsed value then feeds the `firstInput` handling and probably a per-input time budget. Steady clock is wall time, so anything that deschedules the fuzzer thread counts against the input. That includes other fuzz workers, sanitizer threads and the OS itself. Inputs can look slow without doing any more work.

I'll swap both readings for a per-thread CPU clock. It is a helper shared with the kit-file harness, so both measure the same way. The helper has to expose a `now()` whose difference converts into `duration<double, std::milli>`, just as steady_clock's does. It probably needs a `duration` and `time_point` typedef for that. I'll leave `<chrono>` in place because the duration type still comes from it. The first-input special case stays as it is. A test should pin down that a thread sleeping or blocked accrues almost no elapsed time, while a busy loop does.